In the import case, a blank retail surcharge (recargo minorista) field in the VAT register book is not always treated as zero. It should count as zero, just as "0,00" already does, so that it cannot trigger the error for VAT companies.

At step 93 of Importacion, conRecargo comes from Field(libroiva::kGrupo, 3).ComoDoble() and is compared against zero. The comment says only "0,00" counts as zero. What I want is for an empty field to count as zero too. I don't trust ComoDoble on a blank string to give 0, since that conversion may fail or behave differently for an empty value. I would have to check that, but relying on it is fragile anyway. If it does not give 0, conRecargo is true and AnotarIncidencia raises the "campo de recargo minorista relleno" error for an EsEmpresaIVA company whose field is actually blank.

My plan is to read the raw text with ComoTexto and pass it to TextoANumero from common/ConversionesTexto.h as a std::string_view. That helper probably treats empty text as zero and reads the decimal comma the same way the rest of the project does. This keeps the parsing rules in one place instead of adding a special empty-string check here. I still need to confirm that TextoANumero returns 0 for "", for whitespace, and for "0,00". I'll update the comment, and add tests for an empty field, for "0,00", and for a real nonzero value, with and without EsEmpresaIVA.